The volume draw pipeline and the particle draw pipeline each build the same premultiplied-over blend state by hand, field by field. The blend is colour = src + dst × (1 − src alpha) with the target's alpha kept. Two hand-kept copies can quietly drift apart. The blend should be defined once and shared, so every effect that composites premultiplied colour over the scene blends the same way.

Right now vvol_draw_pipe fills in a VkPipelineColorBlendAttachmentState inline and hands it to fullscreen_pipe_make. It sets src colour factor ONE, dst colour ONE_MINUS_SRC_ALPHA, alpha factors ZERO and ONE, ADD for both ops, and writes all four channels. vfx_particles_start builds the identical struct for effect_pipe_make. The only differences are a comment and the variable's name, and nothing keeps the two copies in step.

I'll move the state into one function next to the other pipeline helpers in vk_pipelines and declare it in the shared header. The header comment will state the formula and that the target's alpha is kept. Both callers then use its return value. I prefer a function that returns the struct by value over a shared mutable global, because every caller gets a fresh copy and there is no ordering question at start-up. I'm also not adding a blend-mode parameter to fullscreen_pipe_make, since the particles go through a different maker. The particle code keeps its own comment about sparks with alpha 0 adding, which still holds.

Behaviour should not change. A test or pipeline dump should confirm that both pipelines get exactly the same factors, ops and write mask as before, especially that destination alpha is left untouched. Any other copies of this blend elsewhere in the project probably deserve a look too.